HTML text fields ignore the kerning and letter-spacing requested on font tags, so glyphs come out at the font's plain advances and the text lines up differently from Flash. When a format asks for them, kerning pairs and extra per-character spacing should change glyph advances.

In measure() every character's advance is currently the glyph's advance times m.scale, nothing more. A format can never widen the gaps between letters, and a font's kerning pairs are never consulted. With the format now carrying kerning and letterSpacingTwips, which the HTML reader fills from the tag attributes, the layout has to honour both. I fold the effect into m.advance rather than applying it as a later position offset, so whatever consumes the advance for positioning and wrapping probably picks it up without further change. Letter spacing is already in twips, so I add it unscaled. The kerning value is font units, so I multiply it by m.scale.

A pair only kerns when the current format has kerning on, a next character exists (i + 1 < size), and that character uses the same font object. Its code must fit in 16 bits, since font->kerning takes uint16_t. I read the format once into a local instead of indexing m_text.formats again. Note that letter spacing goes only on characters with a glyph, while kerning goes on any character whose next one qualifies. Tests should cover a known kerning pair with kerning on and off, a font change at the pair boundary, and a negative letter spacing.